The stage story-run tests are meant to follow the shipped stages' stories, but one of them does not. It plays a hand-damaged copy of the second stage, with MOLDRAN's `<delmap>` stripped out. Each frame it forces his consumed HP up to 30 percent of his battle HP so that his withdrawal fires. It then checks that his figure leaves the map once the side change deletes him. This is an engine-robustness check inside the story suite. It is the only test here that damages a stage before playing it. It should come out so the suite describes only the stages as shipped.

The test builds its tree with `DamagedStage("t02", …)`, which uses a regex to delete MOLDRAN's `<delmap slg="MOLDRAN" effect="REMOVE"/>` line. It runs the whole stage through `BotStageRun`. On every frame where MOLDRAN has a cell, it raises `status.consumption.hp` to at least `battle.hp * 3 / 10`. After he disappears from `GetUnitByName`, it scans every map cell for a figure still carrying his id. It stops 30 frames later and asserts three things: the `MOLDRAN_TETTAI` event was logged, the frame count reached 30, and no figure was found. None of this is about t02's story. It checks how the world cleans up a unit's figure when a stage leaves out the exit, on a stage changed on purpose. It also reaches into unit status on every frame he is on the map, which ties it to internals the other story tests do not touch.

Around it, the world's owner is becoming a `CBattleOwner` rather than a plain `CScene`. The stage fuzz harness is moving from playing a full campaign with the bot to compiling a stage and running its START on the small fixture map with a headless game. That keeps engine-level checks out of long story runs. This test is the one story case that is really a malformed-stage check, so I take it out rather than rework it into that fuzz shape. The neighbouring tests, such as the third stage's unnamed reinforcement, play unmodified stages and stay as they are.

One thing still needs a look before I drop it. The behaviour it pins is that a withdrawn unit deleted at the side change takes its figure off the map. I should check whether a focused world or map test already covers that. If none does, the case deserves a small direct test of deletion and figure removal, not a full t02 run. Apart from that, nothing else in this file changes. The `DamagedStage` helper probably still has other users, so I leave it in place.